On Windows, private folders and files (a mode with no group or other bits) can end up unusable or not private at all. When the process runs elevated, where the owner is the Administrators group, or under wine, the user who made them may get no access; and if the owner-only permissions cannot be built, the item is quietly made with default, broadly readable permissions. Separately, removing a read-only file, alone or inside a tree, fails with access denied where POSIX unlink would succeed. Private items should always belong to the current user or not be made, and read-only files should be removable.

Today `Security` builds its descriptor from a fixed SDDL string that grants full control, inherited, to OW and SY, and nothing else. OW is the OWNER RIGHTS SID, so access depends on whoever turns out to own the new object. When the owner is the Administrators group rather than the user, an elevated token's usual default, that ACE says nothing about the user, who is left without access to their own private folder. Wine reportedly maps OWNER RIGHTS to no access at all. The fix is to name the user directly: I read TokenUser from the process token, convert the SID to its string form, and build the SDDL string around it, keeping SY as the second ACE and the protected DACL flag.

The second problem is quieter. If `ConvertStringSecurityDescriptorToSecurityDescriptorW` fails, `get()` returns nullptr and `CreateDirectoryW` or the temporary file falls back to inherited permissions, so something the caller asked to keep private is made readable to everyone and no one is told. I want `Security` to record whether an owner-only ACL was wanted and to offer `failure()`, which returns ERROR_INVALID_SECURITY_DESCR when one was wanted and none was built. An empty SID string counts as a failure too. `makeFolder`, `MakeOneFolder` and `writeNewFile` check it before creating anything. In `writeNewFile` the `Temporary` is still built first, so whatever cleanup it does on a failure path probably needs a check. Modes that include group or other bits stay as they are: no descriptor, no failure.

Deletion is the third issue. `removeFile` and `RemoveTreeAt` call `DeleteFileW` on plain files and links, and that fails with ERROR_ACCESS_DENIED when the read-only attribute is set. POSIX callers expect unlink to succeed regardless. I want one helper for both callers. It tries `DeleteFileW` first and only goes further when the error is access denied and the entry really has FILE_ATTRIBUTE_READONLY. Then it opens the entry with FILE_FLAG_OPEN_REPARSE_POINT, so that a link is removed as a link, and asks for FileDispositionInfoEx with DELETE, POSIX_SEMANTICS and IGNORE_READONLY_ATTRIBUTE. I spell out the class value and flag bits as numbers because mingw-w64 hides them behind a version test that no _WIN32_WINNT value passes.

The obvious alternative, clearing the attribute and retrying, has a catch. Attributes belong to the file, not the name, so on a hard-linked file, clearing it through this name would change a file the user may still reach by another name. On systems older than Windows 10 1809, where the Ex class is refused, I fall back to clearing the attribute only when `nNumberOfLinks` is 1. I read the basic info first, keep the other attributes, substitute FILE_ATTRIBUTE_NORMAL if none are left, zero the four times so they stay unchanged, and then set the ordinary FileDispositionInfo. With more than one link, or if the open fails, I return the original access-denied error rather than a new one, which tells the caller more.

The `removeFile` check for folder reparse points stays in front, so directory links still go through `RemoveDirectoryW`. In the tree walk, only the plain-file branch changes to use the helper. The helper takes the unextended path and applies `ExtendedLengthPath` itself.

Tests should pin down several things. Making a private folder and a private file while elevated leaves the current user with full access, and the DACL lists exactly the user's SID and SYSTEM. A descriptor that cannot be built makes the call fail with ERROR_INVALID_SECURITY_DESCR and leaves nothing on disk. A read-only file is removed both by `removeFile` and inside `removeTree`. A read-only file with a second hard link is removed by one name while the other name remains and stays read-only; on newer systems that happens through the POSIX path. A symlink to a read-only file is removed without touching its target.